The timeline module keeps its tables in loose file-scope globals: a timeline array and a parallel array of names. Other subsystems such as paths and audio are moving their module state into a single grouped object each. The timeline module should match. Its storage should be one clearly bounded piece of state, and it should be guaranteed to be initialized at compile time, so that code running during static initialization never sees it half-built. Load, add, delete, find, name lookup, counting and freeing must keep behaving exactly as they do now.

Right now the module holds two file-scope globals in an anonymous namespace. `s_timelines` is a `cARRAY_CLASS<CTimeLine>` and `s_names` is a `cARRAY_MEMORY<const char*>`. The comment next to them carries an ownership rule: names of loaded timelines point into the game data, while names of added timelines are the memory manager's copies and are the only ones freed. The public functions below touch these arrays directly, and those that use both treat them as parallel. That includes `TimeLine_Free`, `TimeLine_Load`, `TimeLine_Add`, `TimeLine_Delete`, `TimeLine_Get`, `TimeLine_GetName`, `TimeLine_Find`, `TimeLine_GetSlotCount`, `TimeLine_Count` and `TimeLine_Prepare`.

Nothing is broken functionally. There are two needs. First, the module should follow the same shape as the path and audio code, which are gathering their loose statics into one state struct per file. Second, the storage should be constant-initialized. Two independent globals give no compile-time promise about when they are initialized. If any static constructor elsewhere ever calls into timelines, for example `TimeLine_Add` or `TimeLine_Find`, initialization order becomes a concern.

I will put both arrays into a small struct in the anonymous namespace. Each array gets a `{}` default member initializer, and the ownership comment moves inside with them. The single instance is declared `constinit`. The path module does the same thing. The audio files group their state without `constinit`, and I prefer the stricter form here. It turns "this is initialized before anything runs" into something the compiler checks rather than an assumption. It probably depends on `cARRAY_CLASS` and `cARRAY_MEMORY` having constexpr default constructors. The path module using the same pattern suggests they do, but I still need to confirm it when building. If they don't, the build fails loudly instead of quietly falling back to dynamic initialization. I considered wrapping the state in an accessor function with a function-local static. That would add a call on every access and would not match the neighbouring modules, so I'm not doing it.

The rest is mechanical. Every use becomes `s_state.timelines` or `s_state.names`. I need to keep the exact logic in several places. `TimeLine_Add` rolls back the timeline array's length if growing the names array fails. `TimeLine_Delete` discards the timeline, frees the name through `FreeName`, shifts later entries down, and nulls the last slot without shrinking the length. `TimeLine_Free` discards each timeline and sets both lengths to zero without calling `FreeName`. `TimeLine_Load` aborts with "no memory for %u timelines" when either array cannot be sized. `TimeLine_GetName` returns "<undefined>" for a missing id and "" for a null name. This is a rename of storage, not a behaviour change, so I won't touch any of those paths. The `FreeName` helper and `TimeLineRun` don't touch the arrays directly and stay as they are.

Edge cases are the ones that already exist. A count of zero in `TimeLine_Load` returns early. A null record slot is skipped. Ids outside the range are rejected by `Get`. `TimeLine_Find` ignores null timelines and null names. `TimeLine_Count` can be lower than `TimeLine_GetSlotCount` when slots are null. None of these depend on where the arrays live, but the shared length between the two arrays must stay in step everywhere.

A test should load timelines and check names through `TimeLine_GetName` and `TimeLine_Find`. It should add one and see "__newtimeline<id>". It should delete a middle entry and confirm later ids shift down, with `TimeLine_Count` dropping while `TimeLine_GetSlotCount` holds. It should then free everything and confirm both counts read zero. The `constinit` guarantee itself is checked by the compiler.